Two tests each build their own watchdog so that a check round that stalls ends its waits and fails instead of hanging. The code is duplicated, and every new test has to copy it again. The test rig should offer one way to run a round under a time limit and report whether the limit cut it short.

Today the round-equivalence test and a dialog test each set up a single-shot QTimer. Its timeout sets a flag and calls Session().EndWaits(). The test starts the timer, calls CheckAllTargets on the rig and its ping, stops the timer and then reads the flag. One of them starts the timer only when limitMs is above zero, and the other always uses 60000. I want to move this into a rig member, RoundWithin(limitMs). It returns true when the round finished without being ended and treats a limit of 0 as no limit. Putting it on the rig lets it reach Session() and ping directly, and both callers already hold a rig.

The timer is a local, so its destructor stops it and disconnects the lambda that captures `ended` by reference. That means no explicit stop() is needed, and nothing can fire after the method returns. The rig file needs CheckRound.h and QTimer included. Callers then turn into QVERIFY(rig.RoundWithin(60000)) and a negated check in the equivalence loop. That loop still records the ended message and breaks out. Those existing tests already cover the helper.